The test that checks input given during a move waiting for the move's end stands alone, beside the table-driven test of leaving during a move, and the two overlap. The standalone one also depends on a one-turn move finishing before its first 50 ms look, which a slow run could break. I want that case to be one row of the leave-during-move table: a five-turn left move at a clock that never advances, with Alt+S and then a turn queued. Every row should judge only the traffic written up to the program's end.

Today inputQueuedDuringMove sets `onEnd` to copy `port->log` at exit. At the first write it posts Alt+S followed by a click on Command1, then starts a left move of 1 turn with Command4. It expects `ends` to be exactly {0} and the log at exit to be "0" + kLeft + "0". That test never sets `form->turns().clock`, so it gets the real clock. It passes only because a single turn is over before the move's 50 ms look. If the move did look, the exit request would stop it at the end of a pulse and the expected string would be wrong.

Next to it, leaveDuringMove already covers almost the same ground with a table. Inputs are posted at the 20th write of a five-turn left move, and a fake clock advances 10 ms per reading. The traffic is matched as a regex against `port->log.mid(1)`, with the end status and window visibility checked as well. What the table cannot express yet is a move that never looks, and that is the deterministic form of "everything waits for the move". So I add a `tick` column and build the clock as `now += tick * 1000000ULL`. Every existing row gets 10, which keeps their 10 ms per reading, and the new row gets 0. With a frozen clock the 50 ms mark is never reached and the move runs all five turns. The queued Alt+S then ends the program with its 0, ahead of the Command1 click behind it.

This row cannot use the whole log. After Alt+S ends the program, the test process keeps handling events, so the queued Command1 click probably still runs and writes a right turn and its own 0. The old test dealt with this by snapshotting the log in `onEnd`. I bring that snapshot into leaveDuringMove for all rows: `traced` is set in `onEnd`, and if `ends` is still empty afterwards it falls back to the full `port->log`. For rows that do end, like Salir, Alt+S and "a turn asked first, then Salir", the expected pattern `stopped + "0$"` already ends at the exit's 0, so judging up to the end is what they mean anyway. The close-control row and "a turn waits for the move" don't end, so they keep looking at all the traffic, as before.

I could have kept the standalone test and just frozen its clock. But then there would be two tests exercising the same mechanism with different setups, moves of different lengths and different trigger writes. One table with one fixture makes the full-speed row easy to set against the slowed rows. Alt+S followed by a turn at tick 0 sits next to "a turn waits for the move" at tick 10, and the difference is visible at a glance.

One edge to keep in mind: `traced.mid(1)` skips the first character, just as the existing rows skip one before matching. So the new pattern, "^" + kLeft.repeated(5) + "0$", starts right at the first left step. I also need to make sure the `onEnd` lambda captures `traced` by reference and that nothing resets `onEnd` between rows. The comment on the table should say what a tick of 0 means.

The new row should pin down three things. The traffic up to the end is exactly five left turns and then 0, with no right turn. The end status is 0. The window is still open, because the end is signalled, not a close.